When a conversion finishes, the summary is shown in a plain Yes/No message box. The offer to open the output folder gets tacked onto the end of the summary text as a question. The summary should instead appear in the application's own window, titled "Lyricast Convert". It should show only its text, have a clearly worded "Open Folder" choice beside an OK button, and let Enter close it without opening anything.

Right now MainWindow::ShowSummary builds a string from the summary text, appends "Open the folder <folder>?", and calls MessageBoxA with MB_YESNO. It returns true on IDYES. The comment there says why: a message box can't carry a button with our own wording, so the question stands in for it. That muddles the summary, and Yes/No is a poor fit for "open the folder or not". The fix is a small dialog class of our own. It is built from the text, has a static text control and an "&Open Folder" button next to OK, and records which one was pressed. ShowSummary then runs it modally, returns OpenFolderChosen(), and stops using the folder argument. Customising a MessageBox through hooks is the alternative, but it would be fragile.

The dialog also needs a non-blocking Open that returns its HWND, so a test can drive it. The test should check the caption, that the text comes through exactly (including the newline and quotes), and the button label. It should check that focus starts on IDOK, so Enter dismisses it. Clicking each button should report the matching choice; the test loops over both cases with a fresh dialog each time.